The main window can run a calculation and show its plots, but it has no notion of a case as something you keep. Nothing lets you open a saved case, save or re-save the one you have typed, or see which case is loaded. Pressures appear only in one fixed unit, and once a run finishes there is no way to get a report out of it. Users want a menu bar that handles the case as a file, lets them pick and keep a pressure display unit, and exports a PDF report of the last finished run.

Today TForm1 is a QWidget built from an input group, a right side with the plots, and a row of buttons. It holds the seventeen line edits, the results file name, the last RunOutcome and a BackgroundRun, and that member sits last so a run still going ends before the things it reports to are destroyed. The run only sees what is in the edits. The window does not keep the flow model or the die, so a case loaded from disk could not carry them through. The plots use one pressure unit, and a finished outcome cannot be exported.

I want the window to describe its case as a whole. caseData() gathers the fields, the flow model and the die sections into a kelvado::CaseData, and applyCase() puts one back. A CaseSession object probably owns file state such as the path and whether the case has been modified, and it works through those two calls. That keeps the file logic apart from the widget and lets a test drive it directly. flowModel_ defaults to Classic so existing runs behave as before. dieSections_ keeps the `die = SECTION` lines exactly as read, so saving a case that nobody edited writes them back unchanged. updateTitle() shows the case name and probably the modified state.

The pressure unit lives in display_units and is remembered between sessions, probably through the settings in qt_services. Changing it has to redraw the plots and the summary line above them. Export needs a finished run, so exportReport() returns false with an error when there is none. It also should not report from whatever is in the fields now, since the user may have edited them after the run. For that I store runCase_ when each run starts, and the report describes that case. exportReportWithDialog() wraps the path choice around exportReport(). I keep the new members declared before run_, so the existing destruction order still holds.

Tests should cover four things. First, an applyCase/caseData round trip that keeps the fields, the flow model and the die sections. Second, that the flow model is Classic by default. Third, that exportReport refuses when no run has finished, and that after a run it writes the case that was run even if the fields were edited afterwards. Fourth, that the pressure unit choice survives creating a new window.